The header for the listing model exposes `reader_detail`, a small parser for a reader's error output that only the model's own source file should need. It widens the public interface with a helper nobody should rely on. It should become private to that file with unchanged behaviour. Its index arithmetic, and that of `last_line`, is hard to check and should be easier to read. The `ResultTable` comment about refused tables is also muddled and needs clearer wording.

`reader_detail` is declared in the header and defined outside the anonymous namespace. It finds the last "*** ERROR IN " in `said`, takes the line after it, and returns it trimmed. It returns "" when there is no error line or no newline after it. It works this out from two `find` offsets and a length computed from their difference. `last_line` does the same kind of thing with `find_last_not_of(" \n")` and a start/end pair. Both are correct as far as I can tell, but the plus-ones and npos branches are easy to get wrong when edited. I'll move `reader_detail` into the anonymous namespace next to `last_line` and drop the declaration. Before that I still need to check that no other source or test calls it. Any direct test would have to go through the model instead.

Rather than keep the offsets, I'll narrow a `string_view`. For `last_line`, I strip trailing spaces and newlines, then take what follows the last '\n'. For `reader_detail`, I cut to the error line, drop through its newline, and take up to the next '\n'. Behaviour must stay the same. An empty or all-blank text gives "". Text with no newline gives the whole stripped text. A detail line at the very end without a newline is still returned, trimmed. An error line with nothing after it gives "". Only spaces and '\n' count as blank at the end, as before. Tests should pin these cases, and also that the last of several error lines is the one used.